When a column is fitted to its content, a plain single-line cell is measured with a bare text width, while titles and wrapped cells are measured as a rectangle that holds the text. The bare width can leave the widest value clipped by a pixel. All cell text should be measured the same way, so a fitted column shows every value in full.

Today CellTextWidth takes a shortcut. When word wrap is off and HasLineBreak finds no CR or LF in the text, it returns canvas->TextWidth(text), or 0 for empty text. Only wrapped or multi-line text goes through MeasureCellTextEx, which yields the width of a rectangle holding the text. TextWidth probably drops the partial pixel that the last glyph spills past its advance, so a single-line value gets a column a pixel too narrow, while titles already get the held width. The fix is to drop the shortcut and always call MeasureCellTextEx. Empty text gets an early return of 0, which today it gets only when word wrap is off. HasLineBreak then has no caller and goes.

Other routes, such as adding a pixel to TextWidth, would guess at the overhang instead of matching how the text is drawn. The tests should expect a fitted width equal to the held width plus margin, for ordinary data, event-supplied text, footers and the image case. Their bare-width helper then becomes unused and comes out.